Every main-window test file builds the same fixture by hand: the app state, scripted dialogs, a recording job-editor channel, the window, a no-op process end, the job-editor link with its log cleared, and a chosen path pushed into the file-dialog answers. The pixel colours and click, press, status and pixel-read helpers are copied from file to file. The shared test helpers also keep their own trace-header writer beside the trace-file builder. I want one shared main-window fixture, and panel and gather files written through the builder, so that a change to the header layout or the window's wiring is made in one place.

Today the helper header offers a control lookup by name, the recording job-editor channel, a small trace writer, panel and gather file builders on top of it, and a scratch directory that it makes current. The trace writer is a `TestTrace` struct plus `testHeader` and `traceBytes`. `testHeader` fills the data type, CDP, a secondary key of 1, the trace code, sample count, interval and float marker by hand. `panelFile` loops over velocities and CDPs itself, puts one spike per trace and ends each panel with a separator. `gatherFile` writes n traces of ones with the CDP stepping every ten traces.

The window tests each declare their own `Fixture` with `AppState`, `ScriptedUi`, `RecordingDde` and `TessalyWindow`, set `endProcess` to an empty lambda, and call `linkstart("JobPad", "orogdde")`. Then the open-command fixture clears the log, and they fill a `FileDialogResult` to open a file. The display test also defines `White` and `Red` and its own `at`, `click` and `status` helpers. The layout is the same in every copy, so I lift it into a `MainWindow` struct in this header. It gets a `linked()` step that links the job editor and clears the log, and an `open(path)` that queues the choice through `ui.choose` and triggers the "fileopen" action. It also carries `click`, `press` for a named push button, `at` for a masked pixel and `status` for Label1. The test fixtures then derive from it and keep only what is special to them, such as the start path or a temp directory. Instead of a no-op, `endProcess` increments an `ended` counter, so exit tests can check that the process ended without writing their own lambda. The colour constants move here too, with a note that red is the XOR of cyan on white.

For the files I am not keeping a second header writer. The trace-file builder is where the word layout lives, and it now gains a gather-trace form with offset and scalar. `panelFile` becomes a builder constructed with the data type and sample count and one `panel(firstCdp, cdps, v)` per velocity. The CDP and velocity parameters become plain ints, and callers passing int16 vectors need updating. `gatherFile` fills one `GatherTrace` of ones and only changes its CDP per trace. `TestTrace`, `testHeader` and `traceBytes` go away, and every remaining user has to be moved to the builder.

There are edge cases to check. The old gather header had a secondary key of 1. The gather header sets it to the offset, which defaults to 0, and also writes the label word, offset and scalar. Any test that reads the secondary key of a `gatherFile` needs a look. The default data type changes from a literal 1 to `DataCdpGather`, and I need to confirm that value is what those tests expect. The builder's `panel` has to keep what the old loop wrote: one trace per CDP followed by a separator carrying the velocity. The old loop also spiked each trace, and anything depending on that shape should be checked.

`CurrentTempDir` leaves this header while the open-command tests still use it. It has to live somewhere shared, probably beside `TempDir`, and `QTemporaryDir` goes from the includes here. The header now pulls in `QLabel`, `QPushButton`, `QtTest`, the window, `JobLink`, the canvas and `ScriptedUi`. That makes it heavier, but only window tests include it.

The existing suites are the test. The open-command, display and other window tests should pass unchanged in what they assert once they use `MainWindow`. In particular, picks still drawing red, pages wrapping, and the "FILE NOT FOUND" box still appearing. Gather and panel readers should still see the same CDP counts and velocities.